The test helpers that read the runner's JSON-line output find events and number fields by searching for exact substrings. They break when the output's key order or spacing changes, or when a field name appears nested inside another object. They should read each line as JSON, so the tests depend only on what the output means and not on how it is formatted.

Today `eventsOf` keeps any line that contains the text `"event":"<name>"`. `field` finds `"<name>":` anywhere in the line and then calls `strtod` on whatever follows. The event match fails if a space comes after the colon. The field lookup can hit a key of the same name inside a nested object, such as something under `men`. A value that is not a number silently parses to 0. I will parse each line with `nlohmann::ordered_json::parse` in non-throwing mode. Lines that are not valid JSON come back as discarded values, so the `is_object()` check skips them without an exception. `eventsOf` then compares the top-level `event` value. `field` returns NaN when the key is absent or its value is not a number.

The sibling test helpers, `menAt` and the string-returning `field`, need the same switch to parsing, so the whole suite reads output one way. The header that provides `nlohmann` probably needs a look in this file. A test should pin down that an event is still found when its keys are reordered, and that a missing field gives NaN.